A ConversionQueue keeps its own stop flag, so when the job loop is told to stop, conversions and the work between them do not see it. They keep going until the queue itself is stopped. The queue should honour the loop's stop signal whenever the loop has one, so that stopping the loop also stops conversions in flight.

Today the queue holds a `std::atomic<bool> stop_` of its own. It passes `&stop_` into `converter_.perform` and hands it out through `stopFlag()`. Only the queue's own stop sets it, so a stop raised on the JobLoop never reaches a conversion under way. My fix keeps a fallback `ownStop_` and makes `stop_` a reference. In the constructor it binds to `*loop.stopSignal()` when that pointer is non-null, and to `ownStop_` otherwise. Every existing use of `stop_` then keeps working unchanged. I prefer this to copying or forwarding the loop's flag, because a copy could miss a stop raised after it was taken.

Because `stop_` is a reference, `ownStop_` must be declared before it so it is built first. When the queue sets `stop_` on its own stop, it will now set the loop's signal too, which other users of the loop will see. That needs a look.

In the same pass, the inline step stops opening transfer scopes. It gives the task a `whileWaiting` callback that calls `recordKeptBack()` instead, and `workerLoop` drops its scope too. `stopped()` still also reports `draining_`.

A test should raise the loop's stop signal during a conversion and check that the queue reports `stopped()` and that the conversion ends early. It should also check that a loop with no stop signal keeps the old behaviour.